The level meter test spells the meter's refresh interval out as a raw 100,000,000 ns. The meter is now also drawn during takes, so that interval matters in more places. The test should check the boundary against the meter's own interval, not a copied literal.

Right now the LevelsHoldsAndClipsFollowTheBlocks test calls takeMeterLevels at some ns. It then checks that meterDue is false at ns + 99999999 and true at ns + 100000000. In other words, it hard-codes a 0.1 s interval. The capture code is starting to feed and draw the meter during a take through measureSpan, drawRemaining and endMeterLine. The bringOut comment now says the take loop looks about ten times a second. So the meter interval becomes a shared timing value, probably defined once as kMeterIntervalNs where the meter code and this test can both see it. If the test keeps the literal, it stops following that value. I still need to check that meterDue itself uses the named constant.

The test should keep pinning the exact boundary, because it is inclusive. One nanosecond before the interval must not be due, and exactly the interval must be due. I'm writing both checks as ns + kMeterIntervalNs - 1 and ns + kMeterIntervalNs. That keeps the off-by-one check meaningful whatever the interval is set to. The level, clip and hold comparisons stay as they are.